A platform manager does not always run under the rider's account. It may run as a separate service user, yet it has to read the rider's seat positions, and may use the guard and signal as any reader does, through the same platform monitor program a rider's machine runs. Nothing today checks that this works on Linux. A change to who may open the shared objects could quietly lock such a reader out, and the seat would stop moving. I want a ride test that runs the monitor as another user and confirms it receives a steady stream of records, including seat movement.

The ride-source tests so far run every reader as the same user as the player. For example, the test checking that only the rider's own players are followed starts everything under one account, so the cross-account path is never exercised. The Windows side is being reworked right now. Objects of the user's own that an older build left open to everybody are narrowed, and the positions block still grants Everyone a fixed read mask. So I want the Linux side to pin down the other half of the contract: another account can still read the positions and use the guard and signal.

Switching users needs root, so the test skips otherwise. I launch the monitor through setpriv with the real and effective ids of nobody and nogroup, and with supplementary groups cleared so no inherited group grants access by accident. The built binary may sit somewhere nobody cannot reach, so I copy it into the sandbox's install directory and open its permissions to all. Whether nobody can traverse the sandbox root still needs a look. The namespace the test uses is probably held inside the test process, so I pass it explicitly through env instead of relying on what setpriv inherits. I call setCloseWithPlayer(false) before starting Rivelle, then play a ride for 15000 with a 3000 wait, while the monitor runs for 5 seconds.

The test then checks the monitor's output. Each record is a CSV line with time, flag, six tracks and triggers. I count only lines with exactly nine fields, so any other output is ignored. A record counts as moving when any of the six track values is nonzero. The test expects the monitor to exit with 0, more than 50 records, and at least one moving record. Without that last check, a reader that saw only the seat at rest would pass. I also include sstream for the parsing.